Each device link decides on its own whether to handle an incoming report. It checks closing and sleeping flags, it checks which page is showing, and its report handler checks sleeping again. Page knowledge leaks into the links, the guards are duplicated, and the log severities are bare numbers. The main form should only have to say whether a link wants reports. Closing and sleeping should be decided once on the way in, and not in every link. Log levels should carry names. With that in place, the wheel base and shifter links stay simpler and agree with each other.

Right now WheelBaseLink::DeviceData returns early when closing_, sleeping_ or a null device is seen. It then filters on vendor and product ID and also on IsWheelBasePage(page_). After that, HandleWheelBaseReport tests sleeping_ a second time. ShifterLink has the same layering, with the page test written as page_ != PageTag::Shifter. So each link holds a copy of the active page, set through SetActivePage, and works out for itself whether its page is up. It also polices application-wide states that have nothing to do with one device.

The main form is moving to a DeviceRouter that receives every HidController event and hands it to the registered links. Once there is a single entry point, closing and sleeping belong at the router, checked once for everything. I am assuming the router does check them; I still need to look at it to confirm it drops data while closing or asleep. If it does, the per-link tests and the inner sleeping_ test in the handler are redundant, and I can leave a comment saying where the check now lives.

For the page, I give the link a plain boolean, reportsWanted_, set through SetReportsWanted. The link no longer needs to know which tags count as wheel base pages. The form already computes IsWheelBasePage(activeTag_) and activeTag_ == PageTag::Shifter, so it passes the result. I prefer this to moving the page filter into the router, because the router would then need page knowledge for every link. A bool is the smallest contract.

One edge case is the first report, which can arrive before anyone calls SetReportsWanted. The Base page shows first, so the wheel base constructor starts with reportsWanted_ = true. That keeps reports flowing at startup, as before, when the initial page was Base. ShifterLink should probably start false, and I should check that it does. Another edge case is the shifter's dev != current_ test, which has to stay so that only the chosen shifter feeds the page. The null-device and null-current guards stay ahead of it.

While I am here, the SysLog calls pass 1, 2 and 3. I replace them with kLogInfo, kLogWarning and kLogError so a reader sees severity, not a magic number. These include the restart warning, the save timeout error, and the connect, reconnect and firmware info lines. The form's own calls change too. HidController::Problem no longer goes straight to the form, so the router's Log signal carries it. Every caller of SetActivePage has to move to SetReportsWanted. Page switches elsewhere in the form need the same two calls, and I need to look for them.

Tests should check the following:
- A wheel base report is dropped once SetReportsWanted(false) is called and decoded again after true.
- A fresh WheelBaseLink decodes a joystick report without any setup call.
- The shifter ignores data from a non-current device even when it wants reports.
- The router, not the link, suppresses data while sleeping or closing.
- The severities reaching SetSysLog match the old numeric levels.